The crash test kills the save process mid-save, but today it only covers the scan, output list and client record saves. The export of the composed output list, which writes program and protocol files, goes untested. Those exports need the same guarantee: after a kill, each file holds its old content or its new content in full.

The save paths header today declares saveAll and an expectedFiles(generation) whose bytes depend on the generation alone. The child process makes its directories by hand before announcing it is ready. Bringing the export in breaks that model in two ways. First, the export needs its settings switched on and extra directories in place before any timed save starts. So I move that setup into a prepare(FileStore&) that the child calls instead of its hard-coded makeDir loop. Prepare writes settings files, which are neither saved files nor temporaries, so I also expose them through a fixtures() list. The checker can then probably leave them out when it counts leftover files.

Second, the summary protocol only grows: its new bytes depend on what is already on disk. So expectedFiles has to take the current FileStore, and the checker computes it before starting each run, not afterwards. Fixing the export day keeps file names stable across generations. A test should check that every protocol and program file is old or new after any kill.